The source sits in one flat folder, and its headers keep legacy names like FMain, Comms, Dmn_led and SimulatedComBackend. That makes it hard to see which part does what. The sources should be grouped by area with clear, descriptive names, so the code is easier to navigate and maintain.

This race child program includes its headers by bare name: MemoryProtocolTable.h, ProtocolColumns.h, ProtocolText.h, RaceClock.h, FMain.h, ProtocolPanel.h and SimulatedComBackend.h. Once the sources move into area folders, those names stop resolving. The protocol headers go under protocol/, the race clock under timing/, and the main window becomes app/MainWindow.h. The simulated backend becomes serial/SimulatedSerialBackend.h, matching the rename of Comms to serial/SerialPort.h. I use folder-qualified includes from the source root rather than adding every new folder to the include path. The qualified form shows where each header lives, and it stops two folders from quietly supplying a header of the same name.

ManualClock.h, RaceRows.h and AutosavingHost.h stay bare because they are probably test-side helpers that are not moving. The other tests, benchmarks, the fuzz target and ProtocolPanel's own source need the same edits. Class names inside the code, such as an FMain type, probably change with the headers, and that still needs a look here. The build must add the source root to the include path and list the moved files. No behaviour changes, so the existing tests, including this child's kill-and-check of the autosave file, should build and pass unchanged.